The nearest-colour benchmarks still time the search one pixel at a time, but the palette mapper no longer works that way: it now hands the search whole runs of a row that share one range. So the numbers no longer reflect what a frame costs, and gains from the row-at-a-time search go unmeasured. The benchmarks should map each frame a row at a time, as the driver does. The linear reference should stay per pixel so it remains a fair baseline. The PCX setup should fill its index image the same way the mapper does.

Today `MapFramePixels` takes a per-pixel `find` callback and loops over every pixel of `Frame()` into an index image once per iteration, with an optional `startFrame` run first inside the timing. `NearestReference` passes `FindMostSimilarColor`. `NearestFirstFrame` emplaces a fresh `NearestColorSearch` in `startFrame` and calls `Find` per pixel. `NearestSequence` first runs `Find` over `PreviousFrame()` outside the timing, then times `Find` over the current frame. `PcxEncode` builds its indices with `std::transform` over `Find`. All of these model a per-pixel loop, but `NearestColorSearch` is gaining a batch call, `FindAll(colors, count, indices)`, and `MapRowOf` now goes through `ForEachRun`, handing `FindAll` each run of pixels whose IDs share a search. A benchmark that still calls `Find` per pixel times a path the renderer barely uses.

I'll rename the helper to `MapFrameByRows`. Its callback takes a pointer to a row's colours, a count and an output pointer, and the helper steps through the frame in strides of `kWidth`. I step by rows rather than handing the whole frame to one call because the driver never sees more than a row at once. Each row is probably one run here, since every benchmark uses a single band. The cost of the block splitting at the row's end belongs in the measurement. The `startFrame` hook and its placement inside the timing stay as they are, so `NearestFirstFrame` still pays for building the search each iteration.

The reference has no batch form. So `NearestReference` keeps calling `FindMostSimilarColor` per pixel, inside the row callback's own loop. It stays the same baseline, just reached through the row interface.

In `NearestSequence`, the warm-up over the previous frame should go through `FindAll` too, so it follows the same path as the timed loop. `FindAll` writes into memory, so the per-pixel `DoNotOptimize` no longer fits. I'll give it a scratch vector of indices sized to the previous frame and pass the whole frame in one call. That is fine outside the timing, since the only goal is to leave the search in the state a running sequence would have. Whether `FindAll` fills the cells it reads the same way `Find` does probably needs a look: the warm-up only helps if it does. `PcxEncode` only needs correct indices before timing, so one `FindAll` over the frame replaces the transform. One edge case is a search with no fine cells, where `FindAll` fills with `from_`. The benchmarks use real bands, so that branch should not dominate anything here.

Correctness is pinned elsewhere. The search tests should check that `FindAll` matches the linear search, fed in runs of uneven lengths (1, 63, 64, 65, 130, 7) so they cross the 64-pixel block boundaries and end partway through a block. They should also check that `Find` still matches on its own. The benchmarks just need to compile against the new signature and keep `DoNotOptimize` and `ClobberMemory` on the index buffer.